The tray panel only learns a click point, so when the fallback status strip is clicked the panel cannot line itself up with the strip it drops from. The panel should open against the strip's whole rectangle, and still at the point a tray host reports.

Right now MenuBarHost takes a callback of QPoint and hands that same callback straight to both the strip's onClick and the StatusNotifierItem's onActivate. A strip click therefore passes along wherever the mouse landed, and an Activate from the tray host passes its coordinates. Neither tells the panel how wide or tall its anchor is. I want the callback to take a QRect. For the strip I build it from strip_->mapToGlobal(QPoint(0, 0)) and strip_->size(). For the tray host, which only names a point, I use an empty rectangle at that point. I could add a second callback or an overload. One rectangle type with the point as a degenerate case keeps a single path into popupAt, though. Both lambdas check openPanel_, and the strip one also checks strip_, because the strip sits behind a QPointer.

The app's openPanel and the screenshot tool have to change to QRect. Existing tests need their callbacks changed too. The Activate test should expect QRect(120, 5, 0, 0). A strip-click test would probably help, checking that the rectangle matches the strip's global geometry.